The image checker's findings are English sentences built by string concatenation, so there is nothing a translator can catch. Examples are option values outside their list, frequencies outside the bands or off step, tones and names the radio cannot hold, and a blank image. The rest of the program is moving to the display language. These reports should follow it. The English wording of every finding must stay exactly as it is today, because it is printed, logged and compared in tests. Each finding should carry enough structure for the interface to show it in the user's language.

Today every finding in the checker is a finished English string. CheckOptions formats the location into a fixed char buffer with snprintf. That is "0x%04zX holds %d (0x%02X)" for a whole byte, or "bits %d-%d of 0x%04zX hold %s" for a bit field. It then appends a "shown" clause chosen among three wordings and glues everything into "option <label>: ...". Checker::Add prefixes "channel <label>" and, when col > 0, ", <heading>" to a trailing fragment. That fragment often starts with ": " or " <value>". A translator cannot work with any of this: the sentence only exists after concatenation, and its word order is fixed by the code.

The Finding struct now also takes a Phrase next to its text. Code elsewhere already builds findings this way: Phrase::Of with a QT_TRANSLATE_NOOP("radio", ...) template and %1..%n arguments, and text = phrase.English(). I follow the same pattern here. Every message becomes a marked template with numbered holes. Sub-parts that are themselves sentences nest as Phrases: the location clause, the shown clause, the channel suffix, and the option label. This lets each piece be translated on its own and reordered by the translator. Keeping the English string filled from phrase.English() means callers that read the text, and any test that compares it, see no difference.

I could instead translate the whole concatenated string at display time. But that cannot match a catalogue entry, since the values are embedded in the string. Marking each concatenated fragment separately has the same flaw: the translator cannot move the pieces around. Whole-sentence templates with nested phrases are the only form that survives languages with other word order.

The fiddly part is preserving the English byte for byte. In Add the "what" fragment still carries its own leading ": " or " ". So the wrappers are "channel %1, %2%3" and "channel %1%2", with no separator of their own. The frequency text drops its prepended space, and each template that uses it starts with " %1". The band-limit message splits into two full templates, "transmits outside" and "outside", rather than inserting a word. Numbers like stored and the shift bits go in as ints; hex forms are preformatted into small buffers. at needs 16 chars and hex 8, which covers "0x%04zX" for image offsets and "0x%02X" for a masked byte. Heading now returns a const char* from the grid's heading view via .data(). This only works if that view is NUL-terminated static text, which needs a look. It matters because Phrase::Of(Heading(col)) should make it a marked text that is itself translatable. The channel label "Pr" and the quoted option values stay as plain arguments.

Callers also need attention. The view already translates messages and uses phrases for verify reports. Wherever findings are listed, the display should use the phrase rather than the text, and that still needs checking. The string literals must also get extracted into the "radio" context so translators can see them.

Tests should pin the exact English output of each finding kind. That covers an out-of-list option as a full byte and as a bit field, each of the three shown wordings, and bad-BCD, out-of-band, off-step and band-limit frequencies for both Rx and Tx. It also covers the unrepresentable and unlisted tone, foreign name bytes, a duplicate name, the power bits, and the blank image. Each expected string should equal what the old concatenation produced. They should also check that the phrase renders to the same text.